On the daily allowance (diárias) form, the quantity, unit value and total value fields have no calculator button, so amounts cannot be worked out in place. Also, the generic record-screen machinery cannot tell whether an allowance has unsaved edits, and picking a row in the list does not act as a choice. The amount fields should offer the calculator, and the screen should report pending edits and handle list choices like the other record screens.

Today the constructor of TFrmCadDiarias builds DbEdQtd, DbEdVlrUni and DbEdVlrTotal as plain TEvDBNumEdit fields, with no calculator button. I call SetShowButton(true) on all three and loop over them, since the setting is the same for each. I also call SetAutoHideCalculator(false). I am assuming this keeps the calculator open until the user closes it, but I still need to confirm that against TEvDBNumEdit. The Acoes wiring fills in excluir, gravar, cancelar, pesquisar, listaVazia and abreDaLista, but leaves pendente and escolheNaLista empty. The gestores screen now fills both. Its pendente checks AlteracaoPendente, and its escolheNaLista opens the record only when nothing is pending.

For allowances, the module already keeps an allowance that is being typed or changed across page changes, and a refused save now stays in edit mode. So pendente should come from the module's own Pendente() and not from a generic dataset check. Because the module guards the current record itself, escolheNaLista can simply reuse abreDaLista without another pending check. I should make sure _SelecionaRegistro really leaves a pending edit alone.

The tests should cover four things. An allowance left unsaved must report as pending. A refused save must keep BitOk and DbEdNumsub enabled, so the correction is made where it stands. The time fields must be disabled in browse mode. And choosing from the list must not drop an edit that is in progress.